The order print reads numbers back from text such as "1.234,50", "1234,5" or "1234.5", and three separate copies of the same parsing routine do it. Each lives in its own anonymous namespace and differs only in name. Any fix or tweak to how a printed number is read has to be made three times, and the copies can drift apart. I want one shared parser used by the product columns, the table fields and the formatted numeric fields alike.

In this file `LeNumeroItem` trims the text and returns 0 when it is empty. When the text contains a comma, it drops the dots and turns the comma into a decimal point. Then it calls `toDouble` and throws an `Exception` naming the text when that fails. Two other files have the same body as `LeNumero` and `LeNumeroCampo`. I am keeping that exact behaviour. A number without a comma is still read with the dot as decimal point, and the error message stays the same. Only the location and name change.

I could have moved the helper into some generic utility, but every caller is a `TImpressaoPedido` method across its implementation files. So I declare one free function, `FLeNumeroImpressao`, in that class's header, next to the class, and define it once in the file that held `LeNumero`. The local copy here goes, and `PImprimeProdutoTabela` and `PNumeroColuna` call the shared one. In `PNumeroColuna` the dot stripping for `semPontos` still happens before parsing, so the result there does not change. A test should cover an empty string giving 0, "1.234,50" giving 1234.5, "1234,5" and "1234.5" both giving 1234.5, and a non-numeric string throwing with the quoted text in the message.